When the camera sends less data than a read expects, the read still reports success. This happens when the camera announces a size larger than what it actually holds, or when the caller asks for more than is there. The caller gets no error and no count of the bytes that did arrive. This holds for reading into memory and for reading an object into a file, and on the storage transport as well as the serial one. A short transfer should fail with the "unexpected" error, the link should report how many bytes came, and the partial data should still be in the buffer or file.

Today the chunked reader loops while the camera says more data follows and returns LINK_OK once it stops. It never compares the offset it reached with the total it was given. A camera holding 5000 bytes but announcing 6000 therefore looks like a complete read. LinkReadObjectToFile leaves a truncated file with no sign of trouble, and LinkReadData leaves the last 1000 bytes of the buffer untouched without saying so.

The fix in the reader is a check after the loop. When the offset falls short of the total, it returns LINK_ERROR_UNEXPECTED. It also keeps bytes_received on the CameraLink current after every chunk, so the count is right whether the read ends early or fails. Making every short read fail would break callers that pass only an upper bound, such as a buffer sized generously for a text field. So the reader takes an exact-or-up-to setting, and LinkReadDataUpTo serves those callers.

For this storage-pipe suite, the new test registers an object-size property of 6000 and an object property of 0, probably so the object read has something to select. It then runs both paths against the same camera. LinkReadData into a 6000-byte vector must give LINK_ERROR_UNEXPECTED, set bytes_received to 5000, and leave the first 5000 bytes equal to Pattern(5000). LinkReadObjectToFile into a fresh temporary file must give the same code and count, and after FileClose the file size must be exactly 5000. The file goes in the temp directory under a random suffix so parallel runs do not collide, and the test removes it at the end. I also need the includes for algorithm, filesystem, random, string and platform/file.h, and byte_pattern.h moves into sorted order.

The awkward edge case is that the first failure can leave the link broken. The next operation may then come back as LINK_RESTART before doing any real work. The object read is retried once on LINK_RESTART and only then must equal LINK_ERROR_UNEXPECTED. bytes_received must also be reset at the start of each read, or the second check could pass on a stale value from the first read.

Other tests that relied on a short read succeeding need a look. The camsim serial test reads the maker text into 32 bytes. That now fails, and the test should check bytes_received against the length of the text with its terminator. The blob read that follows may see LINK_RESTART and needs the same single retry. The object-file suite gets a matching test that runs both reads in a loop. Beyond that, I should go through the callers of LinkReadData in the project. Any that only know an upper bound should move to LinkReadDataUpTo, so they keep treating a short reply as normal.